When the drive-tuning wizard restores the pre-tuning settings, it zeroes the destination selectors that changed and then goes straight on to write back the old values. It does not wait for the drive to confirm the zeros. A link that is still active on the drive can therefore overwrite a value just put back, and the save that follows then keeps what the link left. The restore also writes back the drive's real-time clock fields, which resets the clock to the time the wizard was opened. The restore should release the links reliably, report clearly when it cannot, and leave the clock alone.

In RestorePreTuningSettings, the first loop writes 0 to every AttrDestinationSelector tag whose value differs from m_snapshot. The code then calls WaitForParamValue on TagTimerLessOrEqual and moves on to the restore loop. Nothing checks that those zero writes were answered. If one is still pending, or the engine gave up on it, the destination link stays in place on the drive. That link then overwrites the restored target parameter, and the save writes the wrong value. The restore loop also skips only read-only tags, tags that already match, loopParameters and commands. The clock tags from TagClockSeconds to TagClockYear fall through, so the wizard winds the drive's clock back to its snapshot. The clock runs by itself, so its snapshot value is not a setting to restore.

WaitForWriteDone already does this for a single tag. It waits for ParamWriteFlag to clear and treats WriteOutcome::GivenUp as not done. I could call it once per released tag, but each call runs its own bounded waitUntil, so the total wait grows with the number of tags. A single failure would also give me only a bool, with no tag to report. Instead I'll add waitForWritesDone, which takes a list of tags. It waits once, until every flag is clear or TimerTimeout fires. It returns -1 on success, or the first tag that is still pending or was given up. WaitForWriteDone becomes a thin wrapper that checks for a result below zero. The header needs the declaration, and the file needs std::all_of from the algorithm header. The restore collects the tags it zeroes. If any one fails, it calls writeTimedOut with that tag and aborts through done(), rather than restoring over a live link.

There are a few edge cases. An empty tag list must return -1 at once, because nothing was released and a wait would be pointless. A missing device also returns -1, which matches the old early `return true`. One behaviour changes slightly. Before, a waitUntil that ended without its condition holding counted as failure even when the device had disappeared. Now the final scan only reports a tag if the device still exists and that tag's flag is set or its outcome is GivenUp. Returning -1 when the device vanishes seems acceptable, and the caller probably handles the lost connection elsewhere, though that needs a look. The clock skip is a plain range check on the tag, so it relies on the clock tags being contiguous.

A test should cover three cases. First, the restore does not start while any zeroed selector write is pending. Second, a GivenUp or timed-out selector write aborts the restore with that tag reported. Third, the clock tags are never written back. It should also confirm that WaitForWriteDone still returns true for a missing device.